The web view registers the "pelkBridge" script message handler in the page's own script world, and every frame of the loaded page can reach it, including a frame from another site that the web application embeds. WebKitGTK does not say which frame posted a message, so the client cannot tell the application's messages apart from a foreign frame's. Only the web application's top frame should be able to post to the bridge. The application's existing `window.webkit.messageHandlers.pelkBridge.postMessage` calls must keep working unchanged, and an embedded frame of another origin must get nothing through any route.

Today the constructor adds two user scripts, the native information and the network-request hook. Both are injected into the top frame only, at document start, and only on pages matching the web application's allow-list pattern. It then calls `webkit_user_content_manager_register_script_message_handler` for "pelkBridge" with a null world. That restriction covers the scripts, not the handler. A handler in the default world shows up as `window.webkit.messageHandlers.pelkBridge` in every frame, and the received message carries no frame or origin. So I cannot filter on the receiving side, and I have to control who can reach the handler at all.

My plan is to register the handler in a script world of our own, named by `BridgeRelayScripts::worldName`. Page scripts cannot enter that world. Two small scripts then connect it to the page. A relay runs in the private world, listens on the top document for a DOM event named `eventName`, and posts the event's detail to the handler. A shim runs in the page's world and supplies the `window.webkit.messageHandlers.pelkBridge.postMessage` the application already calls. It sends each message as JSON text in that event. Both go through `addUserScript`, so they inherit top-frame-only injection and the origin guard. To support this I give `addUserScript` an optional world argument: when it is set I call `webkit_user_script_new_for_world`, and otherwise I keep using `webkit_user_script_new`.

The obvious alternative is to have the relay listen for window "message" events. I am rejecting it because any frame can post those to the top window. A DOM event on the top document is better: a cross-origin frame cannot dispatch it, because touching `parent.document` throws a SecurityError. That frame also gets no shim, so `pelkBridge` is missing there and calling it throws a TypeError. Ordering matters. The relay has to be in place before the shim. The hook comes after both, because it looks the handler up at document start. I'll keep the native information first and the handler registration last. One caveat: messages now pass through JSON.stringify, so only what that keeps survives. That matches what the bridge already sends, but any non-JSON payload would change shape. The shim should install once per document and not be replaceable by later page scripts. It does not, and cannot, guard against the web application itself.

The class comment in the header that describes what construction configures needs a note that only the top frame reaches the handler, with a pointer to the new scripts' header. The fake service needs a framing page that embeds a frame from another site, and an intruder page for that frame.

The end-to-end test should load the framing page with the intruder on another port and have it try all three routes. The handler attempt should report TypeError and the DOM event should report SecurityError. The window message may report "posted", but nothing it sends may reach the client. The recorder's own `bridgeReady` must still arrive through the shim, which shows the application's path is intact.